When a report is rendered, a text item is drawn into its box and anything that spills past the box's edges is cut off. For ordinary words that is acceptable, but for a number it is misleading. A large sum such as 1234567890123.45 in a narrow right-aligned cell loses its leading digits and reads as a different, smaller amount. A number that is too wide for its cell should instead be drawn whole and inside the cell, at a smaller size if that is needed. Other text should keep its current behaviour.

In drawPage, a text element gets its font (cached through lastFont, so it is set again only when the style's font changes) and its pen. It is then drawn with drawText into its rect, inset by half a millimetre on the left and right, with flags from textFlags. Drawn that way, overflow is clipped at the box's edges. For numbers this silently changes the value shown, which is worse than drawing the number smaller. So, just before drawing, I want a check that shrinks the painter's font when the text is a number that does not fit.

Measuring every text with QFontMetricsF would cost time on large reports, so I start with a cheap bound. I assume no digit is wider than 0.65 of the em, taking the em from the style's point size converted to device units through perMm. If the character count times that bound fits the box, I return early. Otherwise I test whether the text parses as a number with the C locale after dropping comma group separators. Only then do I measure the real advance on the painter's device, and if it exceeds the box width I scale the point size by the ratio of the box width to that advance. Wrapping plain text or shrinking everything are the alternatives, but shrinking anything other than numbers would change layouts people rely on. After shrinking, the painter's font no longer matches lastFont, so I set lastFont.size to -1 to force the next element to set its font again. The drawing call otherwise keeps the same box and flags.

A test should render a long sum into a 20 mm wide right-aligned cell, extract word boxes with pdftotext -bbox, and check that the whole number appears with its xMin and xMax within the cell's 10–30 mm span in points.